Plain HTTP downloads (a URL with no torrent) cannot use the piece-based storage today. Building pieces from a layout is refused unless the layout carries SHA-1 digests, and an HTTP file has no digests. I want pieces built from the file sizes alone in that case, so HTTP tasks can share piece storage and range claiming with P2SP tasks. Such pieces must never be treated as hash-checkable.

Right now `BuildFromLayout` sets `m_has_digests = true` at the start. It rejects any layout whose `digests` string is shorter than `DigestSize` or not a multiple of it, and it takes `m_piece_count` from the digest count. After `BuildPieces` it sets `m_has_digests = ok`. A digestless layout therefore always fails. Even if it got through, the object would claim to have digests. I'll add a `without_digests` flag to the layout. When the flag is set, I sum the file sizes, clamping negatives to zero, and fail if the total is not positive. Then I fill `m_digests` with zeroed placeholder entries, one per piece, using a ceiling division of the total by `m_piece_length`. With that, `m_piece_count` can come from `m_digests` in both paths, and the offset and piece-building code stays untouched. I prefer this to a separate piece-count field, because keeping `m_digests` sized to the piece count avoids touching every reader of it.

Both places that set `m_has_digests` must respect the flag, or the zero placeholders would be treated as real hashes and every piece would fail verification. I should still check whether `BuildPieces` or any verify path reads digests without first checking `m_has_digests`. Tests should cover: a digestless layout with several files, including a total that is not a multiple of the piece length (the last piece is partial); a zero or negative total size being rejected; `m_has_digests` staying false when the build succeeds; and the digest path keeping its current validation.